Fatal errors across the program, such as PlotBetaHist finding an empty betaHist, end the process by calling exit(1) directly, each one in its own way. All of these error exits should go through one shared exit path, so that ending the program on an error behaves the same everywhere and can be controlled in one place.

In this file, PlotBetaHist reports "Uninitialized betaHist - PlotBetaHist" to std::cerr and then calls a bare exit(1). The same pattern appears in many places: usage helpers, the Fail helpers, RefuseInput, RNG allocation, matrix checks and data loading. Some call exit and some call std::exit. Because the process is ended at each call site, nothing central can step in, whether to tidy up before the program ends or to let a test catch the failure. I am routing every one of them through ExitProgram from core/ProgramExit.h with the same code 1. I am not turning these into exceptions, because several callers are marked [[noreturn]], and ExitProgram probably needs to keep that guarantee.

For this file, I only add the include and replace the call. The message and the exit status stay exactly as they are. The other files get the same swap, and UpdateBestRunRecord also uses ExitProgram when WriteBestRun fails. A test should pin down that PlotBetaHist called with an empty betaHist still prints its message and exits with status 1.